The house-number and postcode positions of a country layout are plain integers, and every place that reads, writes or acts on them has to remember what 0, 1, 2 and 3 mean. The address-line builder has its own private copies of those meanings. The layout defaults and the config tool's form use bare 0 and 1, and the address-row widgets compare against raw numbers. These meanings can drift apart silently. The positions should be typed values that say what they mean everywhere. The settings file format, the default layouts and the way addresses come out must stay exactly as they are now.

Right now the address-line code defines its own local integer constants, kNumberAfterStreet and kNumberBeforeStreet, and kPostcodeBeforeCity through kPostcodeBelowCountry. It switches on layout.HouseNumberPosition and layout.PostcodePosition, which are ints in CountryLayout. Elsewhere the same meanings appear as bare literals. The Dutch and Australian layouts are aggregate-initialised with 0s and 1s. MissingCountryLayout and ReadAddressPositions compute "language == kDutch ? 0 : 1". The form keeps loaded positions as int, and AddressRow tests "houseNumber == 1" and "postcode >= 1". Outside the address-line code, only comments in the header tie the numbers to the places. A mismatch between two of these sites would compile and run without any warning.

I'll make the fields HouseNumberPlace and PostcodePlace enums, declared in the address-positions header so both the settings and output code share them. I'll also add a PositionCode helper that turns a place back into its stored integer. A bare enum conversion at every call site would be the shortcut, but the helper keeps the file-code mapping in one spot. In this file the local constants go away and the cases name the enumerators directly. While I'm here I'll swap AsciiUpper for ascii::ToUpper from base/ascii.h in CapitalsIf and CountryLine. That is incidental to the typing work.

The stored file is the main constraint. Keys 2 and 3 hold integers, and a hand-edited file may hold anything. The kNumbers member-pointer table can no longer cover the positions because they are no longer int members. So keys 2 and 3 get read and written explicitly: ReadIntegerOr wrapped in a HouseNumberPlace{} or PostcodePlace{} construction, and PositionCode on write. The table shrinks to the space counts and starts at key 4. Out-of-range values must still round-trip. The form keeps the loaded value so Save doesn't change it, so the enums need an underlying int that can hold values with no enumerator. In this file a value outside the cases falls through the switch as before. In StreetLine that means an empty street line, as its comment says. AddressRow's "placeFirst" has to keep its >= semantics for large codes, which means comparing PositionCode values rather than enumerators.

The other touch points are the fallback construction in ReadAddressPositions, PageReadDefaults, and the SelectIndex calls in the form, which need PositionCode. Also the member types in the form header, and the two default-layout initialisers, now spelled with enumerator names in the same field order.

Tests should pin down several things. Reading a file with keys 2 and 3 set to each valid code yields the matching place, and writing it back produces the same integers. A value like 7 survives read/write unchanged, and AddressRow still treats it as place-first. The Dutch and Australian defaults and MissingCountryLayout give the same codes as before. Each PostcodePlace case still emits the city, postcode and country lines in the same order with the same spacing.